The headless backend can't exercise the new text-entry plumbing. Scripted runs can type committed text, but the text-entry handlers never see it. Key presses don't reach them as editing keys either. There is no way to script an input-method composition in progress, and the window always counts as focused. Scripts need to drive these the way a real window does. That means composition updates (the "compose" verb), focus gained and lost (the "focus" verb), and editing keys passed through with the shift state. Text-entry state must also not carry over between headless resets. Without this, tests can't cover IME and focus behaviour.

Today the headless backend turns a scripted Key event into a keys_ entry and nothing more. A Text event only appends to text_, which TakeText hands back. The backend has no WindowActive override, so it falls back to the base default of true. The SDL backend now forwards key-downs, commits and compositions to the shared text-input delivery functions and reports focus. The headless path has to mirror that, or scripted tests will never reach the same code.

On a key-down I call DeliverTextInputKey with the code and a shift flag taken from keys_ at scan::LeftShift or RightShift. The keys_ entry is written first, so a shift press sees itself as held. Unlike SDL, headless delivers keys whether or not text input is on. I expect the delivery side to ignore keys when nothing is listening, but that still needs a look. Text events both append to text_ and call DeliverTextInputCommit, so TakeText users are unaffected. The new Compose kind forwards its text and caret (held in a) to DeliverTextInputComposition. An empty text ends the composition, per the script parser. Focus sets windowActive_ from down, and WindowActive returns it. Reset restores windowActive_ to true so a lost focus doesn't leak into the next run. HeadlessReset also calls ResetTextInputs before Instance()->Reset(), the same as EndKit now does, so registered entries from one test don't survive into another.

Tests should pin down several things. A "compose 2 abc" line should deliver the composition with caret 2. A bare "compose" should end it. "focus lost" should make PlatformWindowActive false until "focus gained" or a reset. Shifted key-downs should arrive with shift set, and key-ups should not be delivered at all. A text line should still reach TakeText as well as the commit handler.